While the stopwatch runs, the clock's blinking colon still follows the wall clock's seconds, so it ticks out of step with the stopwatch's own seconds. While the count runs, the colon should blink on the stopwatch's second and fall back to the wall clock's once it stops or pauses.

Today the Stopwatch only emits shown(seconds). It emits it when the readout changes, and also from startStopClicked when a stop resets the count to 0. Because that stop reset is not a turned second, shown cannot drive the colon. The window has no way to learn when the count's timer fires, or when the count starts, resumes, stops or pauses. So I am giving the Stopwatch two signals. tick() emits secondTurned after it shows the count and arms the next tick. runningChanged carries the new running state, and the window can re-arm its own timer from it: to the next minute while the count runs, otherwise to the next second.

In startStopClicked, a start emits runningChanged(true). A stop captures isRunning() before the state becomes Stopped and emits runningChanged(false) only if the count was running. That way, stopping from a paused or already stopped state does not signal a change. pauseClicked simply emits runningChanged(isRunning()) after it toggles. That may repeat the same value, but re-arming the window's timer is harmless. Tests should pin down the following: one secondTurned per tick; true on start; false on stop only after running; and a pause click reporting the state it leaves behind.